When the sources file has problems, they are shown in an information box once the event loop starts. That pending notice is currently scheduled internally by Qt. It should instead belong to the window-running function, so it fires once, after the window is up, and cannot outlive that function.

Today RunWindow loads the sources, shows the window, and joins any `sources.problems` with newlines. If there are problems, it calls the static QTimer::singleShot with a zero delay and `&window` as context, and the lambda calls `window.ShowInformation` with the `FromGbk` text. That works, but the pending call is held internally by Qt. Nothing in this function owns it, and it cannot be stopped or inspected. I want an explicit, single-shot timer instead.

So I declare a local QTimer, `notice`, right after `window.show()` and outside the if. It stays alive through `QApplication::exec()`. Because it is declared after `window`, it is destroyed first on return, so it cannot fire against a destroyed window. Inside the branch I make it single-shot, connect `timeout` to the same lambda with `&window` as context, and start it at 0. With no problems, the timer is never started and does nothing. QTimer is probably already included, since singleShot was used. A test should check two things. Problems should produce exactly one ShowInformation call with the newline-joined text after the loop starts. No problems should produce none.